NEAlarmNodeManager::getAllNodes carries hand-rolled prefetch logic: a second iterator is run several nodes ahead and issues compiler prefetch builtins on each node's oid and counts storage. This makes a simple snapshot copy harder to read and harder to maintain. Reduce it to a plain loop with the same output.

Right now getAllNodes clears the output, then advances a second iterator, ahead, AHEAD (6) positions into m_statNodes. While walking the map it calls __builtin_prefetch on ahead->second._oid.data() and _counts.data(), then steps ahead. The actual work is just copying every node whose _timestamp is at least the caller's timestamp into out. The lookahead has no effect on which nodes are copied. It adds an iterator, a magic constant, a compiler-specific builtin and a comment about memory layout. Any performance benefit is speculative and depends on the allocator.

I'm removing the prefetch machinery completely instead of tuning AHEAD or wrapping it in a helper, because the loop body is cheap and the comparison against timestamp is what matters. The filter condition, out.clear() and the now computation stay untouched. A test should confirm that nodes with _timestamp below, equal to and above the threshold are included or excluded exactly as before, including for an empty map and for maps smaller than six entries.